When a caller polls the controller with the very same request again right after it has been answered, as when reading the same memory twice in a row, the link should treat that as a new request. It should not treat it as a retry of the old one. Nothing is owed to such a poll, and the quiet spells between polls must never turn into a wait for silence before the next request. Otherwise repeated polling is slowed or disturbed for no reason.

The link already separates two cases: a line that fell silent, after which it waits for quiet before the next request, and tries within one request, between which it does not wait. The existing test counts `wire.quiets` and pins the count at exactly three after the failed `ReadFileBlock` and `CloseLink`. What the test does not cover is a poll that asks the same thing again after it has been answered. If the link decides "retry" by comparing the new request with the previous one, two identical `ReadMemory(link, 0, 0, 4)` calls look like a retry. That could add a quiet wait or hold the new answer to the old request's bookkeeping. I want the rule to be that an answered request is finished, so anything sent after it is a fresh request, whatever its bytes.

I extend the same test rather than writing a new one, because its quiet count is the thing to protect. After the failed file read and `CloseLink`, I issue two identical memory reads and then one at another offset. All must succeed, and `wire.quiets` must still be 3 at the end. While I am in this file, I also give the answers in the buffer-clearing test real data bytes: a four-byte first answer and a two-byte second one. Its expectations then read `ResponseLength()` as 4 and the byte at index 4 as zero. The probable reason is that a bare echo answer no longer makes a clean test case; the exchange-log test elsewhere gets the same kind of adjustment. The file-read changes in the other tests go along with this but are separate concerns.